Whole-name sidecars do not move with their photos reliably. A sidecar that names a companion rather than the listed file, such as IMG_0001.JPG.xmp next to a listed IMG_0001.CR3, stays behind. So does one whose extension differs only in letter case, such as DSC_0001.nef.xmp beside DSC_0001.NEF. When the sidecar is itself in the list, it forms a group of its own and is reported as a name mismatch. Sidecars should follow their file in every case, take its new name while keeping the file's extension, and be flagged only when truly named apart. Files that share a stem but were shot at different times should be reported as different shots, not as a name mismatch.

Today `findInFolder` keys `byWholeName` on the group stem plus each listed row's extension, exactly as spelled. A whole-name sidecar is looked up there by everything before its last dot. Two sidecars fall through because of that. IMG_0001.JPG.xmp finds no key, since IMG_0001.JPG is a companion and not a row, and "IMG_0001.JPG" is not a stem either. DSC_0001.nef.xmp misses DSC_0001.NEF on letter case. I will keep the exact-name check in its own `listed` set, which exists so a row's own file is never taken as a companion. I will key `byWholeName` on the name with its extension lowercased, and enter every ordinary companion in it as it is found. That means whole-name sidecars can only be matched once the folder scan is complete, so I collect them first and resolve them in a second pass. Anything still unmatched falls back to the stem lookup, and a sidecar naming no file of the group stays where it is.

A listed sidecar has old name IMG_1.CR3 and extension .xmp. `stemGroups` therefore gives it a group separate from IMG_1.CR3. I will add a second pass there. It joins such a row to the group of the listed file it names, again ignoring the case of that file's extension. That has knock-on effects. The group's stem must come from the first row's old name, not from whichever row happens to create the group entry, so the constructor reads `ColOldName` at `firstRow`. `build` has to pass each row's own old name to `setRow` rather than the group stem, or the sidecar would be mistaken for the main file. I will also export a helper, `groupTail`, returning the part of a row's old name after the group's stem. The date naming uses it so that `numberBursts` counts IMG_1.CR3.xmp and IMG_1.xmp as different targets.

The comparison of new names has to change as well. `newStemsDiffer` compared raw new names, so W_1 against W_1.CR3 looked like a conflict. Instead I will reduce each row to the stem it ends up with. That is its new name less its tail, or the old stem when it has no new name. If the new name does not end with the tail, or is only the tail, I return nothing, which counts as named apart. A listed sidecar with no new name of its own should follow the group, like a companion, so it is skipped in the comparison. `newNameInRun` then gives it the group's new stem plus its tail. The group's `newStem` is set only when the lead row actually gets a new name, so an unrenamed group leaves its companions alone.

On dates: `shareGroupDates` now lets a row keep its own date when it is not within a few seconds of the group's date. In that case the rows of one stem come out with different stems. Reporting that as "伴随文件新名称不一致" would mislead the user. So while comparing I also compare, among rows whose name source is a real date (not None or NoDate), the stems they take. If those differ, `apartOutcome` returns a new `CompanionDatesDiffer` outcome in both check and apply. That outcome needs its text in the result table and must be included in the bounds used to parse result text back.

I considered simply lowercasing the lookups in the existing single pass. That still leaves a companion's own sidecar unmatched whenever the folder lists it before the companion. Resolving sidecars after every companion is known avoids depending on listing order.

Tests should pin down several cases. A companion's own sidecar moves with the companion. A sidecar whose extension differs in case is taken, while one naming a file outside the group stays. Listed sidecars end up as W_1.CR3.xmp and W_1.cr3.pp3, and an empty new name follows the group. A listed sidecar renamed W_2 instead of W_2.CR3 flags both rows as mismatched and nothing moves. Copying takes a listed sidecar along. Finally, two dated shots of one stem several seconds apart keep their own dates.